Loading and saving the "Settings" section currently reaches into the analysis core for the calibration mode word and takes the core's calibration lock itself. Calibration is moving to be owned by the calibration engine: its lock, mode word and status text. The settings code should no longer know about that lock or the mode word's owner. It should read and write the "Calibrating" key through the plain app settings, and leave locking and hand-over to the engine. The file format and key order must stay the same, so existing settings files keep loading and saving exactly as before.

Today LoadAudioAndMode takes core.HoldCalibration() and writes the stored "Calibrating" value straight into core.Calibrating. SaveSettings takes the same lock for everything but the file save and passes core.Calibrating into SaveIntegers, which writes it as the "Calibrating" key. The header says SaveSettings holds the calibration lock while it reads the calibration state and the trim factor. That worked while the lock and the mode word lived on AnalysisCore. The calibration engine now keeps both in its own CalibrationState, so the settings code has nothing left on the core to lock or read.

I could pass the engine, or its state, into LoadSettings and SaveSettings. That would tie the settings module to the calibration engine's headers, and the module is meant to stay a thin mapping between keys and fields. So I'm giving AppSettings a plain integer that holds the mode word as the file stores it. Load fills it, and SaveIntegers writes it, so SaveIntegers drops its separate calibrating parameter. The engine copies the value in after a load and copies its own mode in before a save, under its lock. The save path then needs no lock of its own. The header comment moves the duty to the caller, and the callers hold the engine's save hold for the whole write, which also keeps the sums and the trim still.

Edge cases. Between a load and the engine adopting the value, the field and the live mode differ, and the field's comment has to say it may be out of date. If a caller saves without first taking the engine's hold, the file gets whatever the field last held, not the live mode. Every SaveSettings caller therefore needs checking, and each should take the hold when a calibration may run. Load no longer takes any lock. That seems fine because it only touches app settings now, but whether LoadSettings can run while the worker is active still needs a look. Key order and the "Calibrating" key name stay the same, so files do not change.

Elsewhere, the callers of LoadSettings need to call the engine's adopt step afterwards. AnalysisCore::Calibrating and HoldCalibration can probably go once nothing uses them, and the header comments for AppSettings and the settings module need the new ownership wording. Tests should pin down a few things. A load puts the stored "Calibrating" value into the app settings field. A save writes the field's value under the same key in the same place. The engine's save hold copies its mode into the field, and its adopt step takes the field's value as the mode.